When the game returns to the title screen, effects the script put over its scenes carry over. Sprite blend modes and shown states, the raster effect, weather, the overlay layer and the colour tone persist. A return to the title should start clean, with all of this switched off.

Today the show commands (CmdRaster, CmdFilter and the rest) set per-sprite blend modes, shown states, the raster flag on Presentation(), the weather and overlay objects, and the sprite tone. Nothing clears them as a group, so after a return to the title they probably linger. The frame hook's reset hides sprites, buttons, gauges and windows, but it does not forget these attributes. I want one function in this module, declared in its header with a forward-declared CObjectTables, that the title-return path can call. Resetting inside each command would not cover state set by several different commands, so a single entry point is simpler.

The loop starts at index 1 so the background sprite keeps its settings. For every other non-null sprite I zero m_nBlendMode, m_nShownState and m_nState2. Weather and overlay may be absent, so I check each for null before calling SwitchOff. Tone goes to 0 through SetSpriteTone. The caller on the title-return path still needs wiring. A test should check that sprite 0 is untouched, that the other sprites are cleared, and that a missing weather or overlay is tolerated.